Reading a company row from the database copies every column's text more than it needs to. DecodeStored and SplitStoredList only take an owning string, so callers holding views into row text must build temporaries. These decoders should accept borrowed text, letting rows be decoded without extra copies.

Today DecodeStored and SplitStoredList take const std::string&. SplitStoredList also copies its whole input unconditionally so it can replace "|" with CR before decoding, even when there is no "|" or the value is empty. The row reader passes each column through a lambda returning TextOrEmptyAt, which may build a fresh string per call, so a list column can be copied twice. Taking std::string_view in the header, and adding string_view to the includes, lets callers hand over views of row text. I can then skip the copy in SplitStoredList when no "|" is present and return early on empty input.

I keep EncodeStored and JoinStoredList as they are, since they produce stored text rather than read it. ParseStoredInt32 still wants a std::string, so callers holding views have to build one. The implementation has to work with a view: IsValidUtf8 and Utf8ToCp936 probably need checking, and the Qt repair path may need its own conversion. Tests should pin down the results, which must not change. Empty input gives no entries. A value with "|" splits into the same entries as before. Invalid UTF-8 still yields "?".